The MDI frame falls short of the standard framework behaviour in several places. The title bar shows the child window's caption ("Sectorpack - TAVO Data File") where it should show the document's title ("Sectorpack - GAME.LST"). Recent files appear as full, unshortened paths. The Window menu lists at most nine windows, with no way to reach any others. A caption or path containing '&' is read as a mnemonic. Framework commands have no status-line prompt. The /Unregister shell command has no defined behaviour. All of these should match what users of the original framework expect.

Today `OnUpdateFrameTitle` joins the frame title to the active child's `Caption()`. For a list document the caption is the kind of window, "TAVO Data File", and not the file, so every open list gives the same title. I want the active document's `GetTitle()` when the child has a document, and the caption only for windows without one. If the resulting name is empty, only the frame title is shown. The shell test that now expects "Sectorpack - TAVO Data File" has to expect "Sectorpack - GAME.LST" instead.

Menu text has two problems. First, the recent-file items come from an anonymous `MruText` helper that prints "&n " plus the whole path. That helper's comment promises a shortened name the code never produces. I'll give `CRecentFileList` a `MenuText(index)` and a public `kDisplayLength` of 30, so tests can compute the expected text instead of hard-coding it. The shortening goes in a free `AbbreviatePath`: keep the root, then "...", then as many trailing components as fit. A file name is never cut, even when it alone is over the limit, because a truncated name is worse than a long item. Second, captions in the Window menu and paths in the recent-file list are inserted raw, so a '&' in them becomes a mnemonic. A small `MenuLiteral` that doubles '&' fixes both, and the shell test's MRU check should wrap the expected path in it.

The Window menu stops after nine windows, and any beyond that cannot be reached from it. I'll name the limit `kMaxWindowItems`. When there are more than nine windows, one more item, "&More Windows...", appears. At exactly nine it should not. Its id, `ID_WINDOW_MORE`, is `AFX_IDM_FIRST_MDICHILD + 9`, which keeps it in the window-id range and clear of the nine child ids. `OnMoreWindows` opens a dialog (`IDD_WINDOW_LIST`, list `IDC_WINDOW_LIST`) listing every window. Windows of one kind can share a caption, so each line also carries the document title where the caption doesn't identify the window.

Prompts are currently opt-in. `Create` installs the program's `prompts` only if it is set, so framework commands such as File Open or Window Cascade have no status-line text. Rather than making every program copy the standard strings, I'll add `StandardPrompt(id)` and a `PromptFor` that uses the program's prompt and falls back to the standard one when that is empty. The backend always receives a callback to `PromptFor`. While in `Create`, I'll also pass the accelerator table through in the frame spec, masked to the Shift, Control and Alt flags. Otherwise the keys only work where the backend happens to handle them.

For /Unregister, `ProcessShellCommand` needs a definite contract. It calls a virtual `Unregister(std::string *message)` and prints the message, to standard error on failure. The exit status is 0 on success and 1 on failure. It returns false, because the program has nothing left to do. The default implementation has nothing to remove. A program that registers something on a normal start overrides it, and I should check whether Sectorpack does.

Tests need to pin down several things. The frame title should come from the document. Recent-file items should be abbreviated and '&'-escaped, with the whole path still opening the file. The Window menu should have nine numbered entries plus More Windows at ten windows and none at nine. Prompts should fall back to the standard text. The GTK suite should check, through a real X server, the prompts shown while menu items and toolbar buttons are highlighted, the accelerator keys, and the More Windows list.